The codepage header now lives with the text code rather than under the resource code, so the scbpo tool's includes need to follow it. While updating them, reading .po catalogues should stop making needless copies of large file contents. Behaviour and error reporting stay the same.

Here the scbpo tool pulls in the codepage header from its old resource location. The header now sits with the text code, and sibling tool files switch the same include, so this one has to follow or the build breaks. In readCatalogues, each catalogue's file bytes are read into a local string, text. That string is then handed to readPo by name, which probably copies the whole file when readPo takes its argument by value. After that call the loop never uses text again, so moving it into readPo is enough. This assumes readPo's parameter is by value or an rvalue reference, which I still need to check in po.h. A moved-from string is left unspecified, so nothing later may read text.

The error path stays as it is. It still prints path, error.line, error.column and error.message to stderr and returns false. A test should confirm that a well-formed .po file still loads into the catalogue and that a malformed one still reports the same line and column.